Cutting a tall picture into PNG pieces fails when a single piece is larger than the memory cap. The PNG encoder needs the whole piece at once, and a piece over the cap can never be held, so the job reports a failure and writes no piece at all. JPEG output already copes with this because it takes rows as they come. PNG output should cope the same way: pieces of any size should come out, decoding to exactly the source's pixels, even if their bytes differ from what a normal in-memory encode would write.

Today `rowEncoder(format)` returns null for any format whose encoder needs the whole piece at once. PNG is one of those formats. The cut worker then has to hold the piece and call `encodeView`. When the piece exceeds the memory cap (`kMaxPixelBytes`) that cannot happen, and the piece fails. I don't want PNG's ordinary path to change. Small pieces should keep `encodePng`'s exact bytes, because other tests and users may rely on that output. So rather than making `rowEncoder` return a streaming PNG encoder for every piece, I'm adding a separate `largePieceEncoder(Format)`. For PNG it returns a new `pngRowEncoder()` that deflates rows as they arrive. For any other format it falls back to `rowEncoder`. It catches `bad_alloc` and returns null, as `rowEncoder` does. Its contract says the bytes may differ but must decode to the same pixels. The worker will need to ask for this encoder when a piece is over the cap. That wiring lives elsewhere and still needs a look.

The test has to show both properties at once: the piece is never held, and its pixels are right. I write a coordinate PNG 1000 wide whose height is 100 rows more than `kMaxPixelBytes / (3 * width)` allows. That makes a single whole-picture piece (`cutCount = 0`) too large for the cap. I run the worker under `RefuseAllocationsAbove` at 32 MiB, so any attempt to hold the piece fails the run.

To verify the output without loading a picture over the cap, I decode it through a `RowStream` that answers Stream. For each row I check three pixels: the first byte equals y's low byte, the middle column's green equals x's low byte, and the last pixel's blue equals y's high byte. I count rows and mismatches, then expect the width to match, the row count to equal the height, and zero wrong rows.